Arranging the models side by side currently moves them the same way the operator does when dragging one. As a result, "apply actor matrix" writes the arrangement into the model data: the document becomes modified, the data shift, and undo history grows, even for models nobody touched. "Reset actor matrix" also throws the arrangement away. An arrangement should be a placement on screen only. Apply should bake in only what the operator actually moved, and reset should undo only that, leaving the arrangement in place. A model nobody moved must keep its data and history exactly as they are.

Today each model has a single displayed matrix, `shared.matrix`, which every view's assembly uses and which `getAssemblyMatrix` hands out. The arrange decorator writes its x offset straight into that matrix after setting it to identity. The interactor's apply action concatenates whatever that matrix holds into the data, and the reset action calls `resetMovedAssemblies`, which sets every non-identity matrix back to identity. Nothing tells a placement made by arranging apart from a movement made by the operator, so both actions treat them alike. That is the cause of the bug.

The first fix that suggests itself is to keep the operator's movement in its own matrix and compose the shown matrix from the two. I don't want that, because the interactor styles, the joystick actor among them, change the assembly's matrix directly. The shown matrix has to stay the live, authoritative one. Instead I keep a second per-model matrix, `arrangement`, allocated in `addAge` and deleted in `deleteAge` beside `matrix`. I define shown = arrangement × movement, so the operator's movement acts on the data first and the placement follows. Whenever I need the movement, I recover it as inverse(arrangement) × shown.

Recovering it through an inverse brings round-off, and that matters here. The apply action skips a model only when the model is absent or the movement is exactly identity. Round-off would turn an untouched, arranged model into a tiny transform, and it would then get rewritten data and an undo entry. So before inverting I compare shown and arrangement element by element. When they are equal, I return the identity itself. This exactness matters more than handling a moved model perfectly.

`setArrangement` must keep the operator's movement when the placement changes. So it computes the current movement first, then replaces the arrangement (a null placement means identity), then writes arrangement × movement into the shown matrix with DeepCopy. DeepCopy marks the matrix modified, so every view redraws. `resetOperatorMovement` copies the arrangement into the shown matrix only when they differ. `getOperatorMovement` returns false for an unknown model or a null output. `resetAssemblyMatrix` now clears both matrices and touches each only when it is not already identity, so views of unmoved models need not redraw. `resetMovedAssemblies` can then simply call it for each model, clearing arrangements too, as its comment will say.

Callers elsewhere need to change as well. The arrange decorator should build a placement matrix and call `setArrangement` instead of overwriting the assembly matrix. The apply action should take the movement from `getOperatorMovement`, skip identity, concatenate only that, and finish with `resetOperatorMovement` so the arrangement stays. The reset action should loop over the document's models calling `resetOperatorMovement` and then redraw. The header comments for `getAssemblyMatrix` and the resets should say what now counts as displayed movement. Any other user of `getAssemblyMatrix` that writes into it probably deserves a look, since such a write now counts as operator movement.

A test should arrange several distinguishable models, for instance spheres of different colours spaced along x. It should check that applying without moving anything leaves the document unmodified and the data untouched. It should check that resetting keeps each model where the arrangement put it. It should check that moving one model and applying changes only that model's data by the operator's motion, without the arrangement offset. Finally, after clearing everything and resetting the view, each model should be drawn at its data: an identity assembly matrix, assembly bounds matching the data bounds, and its colour at its projected centre.